In the theme file, the comment that explains why the interface uses Fusion with the theme's palette as the style's own palette, rather than a palette set on the application, sits above the chevron drawing class. It describes that class wrongly, and the class it explains has no comment. Each comment should sit above the code it describes.

Right now two comments are stacked one after the other in the anonymous namespace, just after `gDarkInterface`. The first explains giving the style the theme's palette instead of setting one on the application: Qt would give every widget its own copy of an application palette, and the style would cache pictures under each of those keys. The second describes the two chevrons drawn for a bar's folded entries. Only the chevron class follows them. `TThemeStyle`, which the palette comment is really about, comes much later with no comment of its own. A reader sees the palette rationale attached to the chevron drawing and finds nothing at the proxy style.

The fix is to move the palette paragraph so it sits directly above `TThemeStyle`, after the chevron class closes. The wording stays as it is. I could merge it into a file header instead, but it explains this one class, so it belongs next to it. Nothing compiles differently, so there is nothing new to test. The tests that check every widget shares the theme's palette still hold.